Saving notes is harder than it should be. The caller has to carry the temporary file's name in its own buffer, push the data to disk, close the file and swap it into place, then delete the temporary file itself on any failure, in exactly the right order. Any slip leaves a stray temporary file behind or a half-written save. Creating the temporary file should need only the name it goes beside. Finishing a save should take a single call to `console_replace_file`, and it should end one of two ways: the new file is in place, or `to` is untouched and nothing is left behind.

Today `console_create_temp_file` writes the temporary name into a buffer the caller supplies. The caller then calls `console_sync_file`, which does `fflush` and `_commit`, closes the file itself, and calls `console_replace_file(from, to)`, which widens both names again. On failure the caller calls `console_drop_temp_file`, which widens the path a third time before deleting it. The caller in the saved-notes code shows how fragile this is. It chains `fclose(file) == 0 && ok && console_replace_file(...)` so that the close always happens, and it keeps a PATH_CELL buffer only to hold a name the console layer already knows.

That is the real cause. The layer keeps the wide name in `temp_path` and the `temp_kept` flag for its control handler, so the caller's narrow copy is redundant. Every extra step the caller must sequence is another chance to leak the file. I could keep the separate calls and just document the order better, but then every caller would still have to repeat the close-and-drop dance. It is better to give the layer the whole ending.

So `console_create_temp_file` takes only `beside` and formats the name into a local buffer sized WIDE_PATH. `console_replace_file` takes the open file, the target name, and the result of writing. It flushes and commits only when `written` is DONE. It always closes the file, and it tries the move only when the push and the close both succeeded. It moves from `temp_path` directly. Every way out other than a successful MoveFileExW falls through to one shared drop, which clears `temp_kept` before DeleteFileW so the handler does not try as well. Those ways out are a failed write, a failed flush or `_commit`, a failed fclose, a `to` that will not widen, a folder at `to`, a non-retryable error, or running out of REPLACE_TRIES. The file-creation failure path in `console_create_temp_file` uses the same drop. The retry on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED with REPLACE_PAUSE_MS between tries stays as it is. `console_sync_file` and `console_drop_temp_file` go away.

While I am in the file I also tidy a few spots without changing behaviour. `console_read_byte` becomes a loop that reads lines until there is text or input has ended, then returns a byte or EOF. As before, it still hands back bytes left in the buffer after the end is reached. `redirected_input_ended` ungets the byte only when one was read, then reports `c == EOF`. Short one-line functions are collapsed onto one line.

The header comments need updating for both signatures, and `saved_notes_save` shrinks to one expression that prints the success or failure message. The other platform's console implementation probably has the same three functions and needs the same reshaping. I still have to check it, and check whether anything else calls the removed functions.

Tests should pin down several cases. A successful save leaves the target file with the notes and no `.tmp` file beside it. A save whose write reports failure leaves an existing target unchanged and no temporary file. A folder at the target name gives CALL_FAILED and no leftover file. Reading from the console still yields buffered bytes and then EOF once input ends.